When a game thread, rather than the main thread, loads a shader whose translation fails, a developer never sees the translator's report or gets the chance to retry. The failure only goes to the log, while the same failure on the main thread brings up a box with Try Again. The developer box should appear whichever thread loads the shader. It should block only the loading thread and still offer another try once the source is fixed. The shader test should cover this case so the behaviour doesn't quietly fall back to log-only for threads.

ReportTranslationFailure always logs the failure with QVI_Report. It returns SHADER_LOAD_FAILED without a box unless developerMode is set and QV_IsMainThread() is true. So off the main thread, a developer loses the Cancel/Try/Continue box. The comment gives the reason as "a thread that may not block on a box". The box only blocks the thread that calls it, though, and by the time the report is built the translator's lock has already been released. I plan to drop the main-thread condition and keep the developerMode check. I prefer that to queueing the box onto the main thread: the loading thread needs the answer before it can decide between SHADER_LOAD_RETRY and SHADER_LOAD_FAILED, so a synchronous box on that thread is the simplest honest choice. The function comment has to say this, and I still need to confirm that nothing between translation and this call holds the lock.

In the test, I leave the existing main-thread part as it is. The reset of developerMode and logging moves to after the thread part, so both cases run in developer mode. I add a second broken XML, fx/broken_too.xml, with the same broken source and a fresh name so it isn't served from the pool as the earlier failed shader. A new PopupAnswerer answers IDTRYAGAIN and then IDCONTINUE. GetShader runs on a std::thread that is joined before Finish.

The test should check that the thread gets back a shader that exists but is not loaded. It should also check that exactly two boxes appeared, which shows Try Again really translated it a second time on that thread, and that the first box begins with "Failed to translate shader 'fx/broken_too.xml':\n". The header comment needs to mention the thread case as well, and <thread> must be included.